The integrity check does not point out values that lie outside the range a screen shows beside a box. It also misses dates where a contract ends before it starts. Such values are legal, because the game accepts them, so they should appear as notes and not as errors. This lets a user spot unlikely data in the game's files.

Today the Checker in this header reports hard problems such as bad ids and broken links. It has no idea of the "[ Values are 0 - max ]" advice that screens show. NumberField now carries advisedMax and advisedLowest, and outsideAdvice turns a stored value into a message, so the checker can reuse that instead of keeping ranges of its own. I am adding three private members. advised walks a span of NumberField over one record and reports a Note for each value outside advice. dateOrder compares two record dates and reports a Note when the late one comes before the early one. checkAdvice drives both over persons, staff and player attributes, and officials. Using a span lets the field arrays such as MentalRatingFields pass straight in. That needs the NumberField and span includes here.

The edge cases are mostly dates. A year of 1900 or earlier, or a day that is not real, counts as unset, so it has no order. Negative special values down to advisedLowest, which covers potential -1 and -2, must not be noted. run has to call checkAdvice. Tests should pin down that these findings come out at Note severity. They should also pin down the message texts "Marking 25 is outside 0 - 20" and "End d/m/y is before Join d/m/y", and that an unset date produces no note.